The blit source file and its neighbours in the run-time system do not match the project's current formatting rules. Many lines run past the narrower column limit the code is now expected to keep, and a few one-line function bodies are written in a style the rules no longer allow. As a result, running the formatter produces large unrelated churn in any real change to these files. That noise makes reviews harder. The file should be brought into line with the formatting rules so that later edits show only their real content. Behaviour, log text and interfaces must stay exactly as they are.

Right now the file is laid out for a wider line than the project wants. Signatures such as BlitOnce, BlitSurface, CutToBounds and PartialGraphicToViewport put their parameters on overlong lines. The same goes for the DebugPrint calls in GraphicToGraphic, GraphicToViewport, StretchGraphicToGraphic, PartialGraphicToViewport and PartialGraphicToGraphic, and for compound conditions like the one in LiesInside and the paired CutToBounds checks. Overlap is a single-line function body. None of this is wrong at run time. It only differs from what the formatter now produces, so every real edit to this file drags in reformatting of nearby lines.

The cause is the formatting rules, not the logic. The narrower column limit and the rule against short functions on one line were probably adopted after this file was written. I want to reformat the whole file in one pass and make no logic change. That keeps later behavioural changes reviewable on their own. The other approach the code suggests is to fix lines only as they are touched. I reject it because that is exactly what spreads the noise across unrelated changes.

The main rule I hold to is that the token stream does not change. Every argument stays in the same order and every cast stays the same. The int64_t widening in the PlaceBlock and CutToBounds calls for viewports must stay where it is, since it guards the addition of the viewport's Left and Top to the data offsets. String literals must not be split or altered. The log messages are part of what users and tests may grep for. Where a message is too long to share a line with DebugPrint, as in the failure message in GraphicToGraphic, the literal moves whole onto its own continuation line. The constexpr failure string in GraphicToViewport is handled the same way. Comments such as the one on CutToBounds about wide arithmetic already fit and stay unchanged.

A few spots need care. Long conditions joined by && and || must wrap at the operators so they still read clearly. In PartialGraphicToGraphic the clip branch has two CutToBounds calls, and each one wraps on its own. The long initialisations of sourceRectangle and destinationRectangle move their right-hand side to a continuation line. The brace-initialised tConstPixelBlock in BlitOnce and the int32_t casts in CutToBounds wrap without changing which member gets which value.

The same treatment has to reach the matching files. These are the header declaring GraphicToGraphic through PartialGraphicToGraphic and BlitSurface, the viewport code with CutAxis, CutToScreen and ViewportArea, and the row-copying code with KeyedRow, KeyedRows and PlainRows. Together they keep the run-time system consistent. Any separate functional adjustment in those files should be judged on its own and not hidden in this reformat.

To test this, the existing blit and viewport tests should pass unchanged, because no behaviour moves. The useful extra check is that the formatter, run again over these files, reports no differences, so the layout stays stable. I would also compare the built object code, or at least the compiled string table, to confirm that no literal or expression changed.